Alarms can go out only by email, SMPP or HTTP SMS, syslog, SNMP or SNPP pager. Many teams now take alerts in chat channels or incident tools that accept a JSON POST. We want a "Webhook" alarm method: an enabled flag, a target URL, timeouts, an optional body template, extra headers and TLS options, all loaded from the stored method rows like the other methods.

Right now `AlarmMethodSettings::Enabled` knows six method names and returns false for anything else. `LoadAlarmMethods` walks the method rows and fills one settings group per type, so a "Webhook" row would be skipped. With kMethodWebhook and the `webhook` struct in the header, I need a branch in `Enabled` and a loader branch. The loader reuses the "ip" column for the URL, just as the SMS-by-HTTP gateway does. It trims surrounding whitespace (space, tab, CR, LF) and passes the result through `NormaliseGatewayUrl`. A URL made only of whitespace becomes an empty string rather than reaching the normaliser. The TLS fields are read the same way as for email.

The column list also has to include webhook_body and webhook_headers. The settings form gets a seventh page, and the test command skips --to for this method. Tests should cover `Enabled("Webhook")` following the enable flag, and a padded URL coming out trimmed. An all-blank URL should give an empty string. The body, headers and TLS values should load verbatim.